Survey report templates cannot use SQL datasets of their own today. TSurveyPrint feeds a report only the survey print query, so a template that brings its own SQL, or one built in the designer's wizard, has no database to run against from the clerk's application. Templates should be able to read the survey database through their SQL, but they must never write to it. In the wizard and in reports, fields should be captioned with the statistics columns' titles rather than raw field names, so clerks see the headings they know.

Right now TSurveyPrint builds a DbQuery on the session it is handed, wraps it in a TqdrQuerySource and a TqdrDBDataset, and gives the report nothing else. The report has no query connection, so any SQL dataset a template carries has nowhere to run. The standalone designer tool handles this by opening its own session and passing a lambda to ShowDesigner. That lambda is going away: the report itself is to take a TqdrSessionConnection through SetQueryConnection, and the survey print should use that too.

I don't want template SQL running on the clerk's main session, because that session writes. I keep a reference to it and give TSurveyPrint a second DbSession whose alias is the main alias plus "_read". I open it lazily, inside the connection's session callback, so a template with no SQL costs nothing. On first use I copy the main session's Params lines, copy its BaseDir so a relative SQLite file name resolves to the same file (which is why DbSession needs a BaseDir getter), set OPEN MODE to READ ONLY, and open. The session layer turns that mode into a read-only SQLite open with an authorizer, or ODBC read-only access. I set the mode after copying the params so that it overrides whatever the main session's params say.

For captions I match the field name against SurveyColumns() without regard to case and return the column's title, or an empty string when nothing matches. The same function goes to the source's FieldLabel and to the connection's FieldLabel, so wizard fields and template datasets get the same titles. The header needs the new members declared before qryQr3Print_ so they initialize in order. Tests should pin down that the read session stays closed until SQL is first asked for, that a write from template SQL fails, and that a known column's field gets its title as caption.